Folder handling breaks on Windows when a path holds characters outside plain ASCII. Our paths are UTF-8 strings, but checking, deleting, moving and copying folders hands them to the filesystem as if they were in the system code page. A game folder or working folder under an accented or non-Latin user name can then be reported missing, or copied and moved to the wrong place. Deleting a folder tree on Windows also fails when any file inside is read-only. These operations should work with any UTF-8 path on every platform, and deletion should succeed despite read-only files.

Today PathExists, DeleteFolder, MoveFolder and CopyFolder take std::string paths that the rest of the program keeps in UTF-8, and they pass them straight to std::filesystem. That is correct on POSIX, where a narrow path is just bytes. On Windows, std::filesystem::path builds from a narrow string through the active code page, so UTF-8 bytes for something like an accented user name become the wrong wide characters. Going back the other way is no better: temp.string() in CopyFolder, and dest.filename().string() in TemporarySibling, convert through the code page too. For characters that page cannot hold, that conversion can throw or lose the name. CheckGameFolder in the settings code has the same flaw, because it builds a path from the string_view to test is_absolute.

The project already has UTF-8 conversion helpers in platform/native_text.h, though the settings code only includes that header under _WIN32. I plan to use PathFromUtf8 and Utf8FromPath at every boundary between our strings and fs::path, and to include the header unconditionally in both files. The helpers then have to build on every platform, which I still need to confirm. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to building from std::u8string, which would drag char8_t casts through the code. One pair of helpers keeps the conversion rule in a single place. In DeleteFolder I convert once into a local path and reuse it for both remove_all attempts and for MakeFoldersWritable.

MoveFolder renames with fs::rename on the raw strings. I am adding a small RenamePath function that takes UTF-8 strings, converts them, clears and fills the error_code, and returns success. MoveFolder keeps its cross_device_link check on that error code and still falls back only after a rename that fails across devices. RenamePath probably belongs in the header so other callers that rename by string can use it too. I still need to check whether any exist.

The deletion problem is separate. On Windows a read-only file cannot be removed whatever its folder's flags say, and the read-only flag is what fs::permissions toggles when owner_write is added. MakeFoldersWritable currently touches only directories, which is enough on POSIX, where unlinking depends on the parent folder's write bit. I am adding a compile-time constant that is true only under _WIN32 and widening the per-entry condition so that files also get the owner bits there. Symlinks are still skipped, so a link's target outside the tree is never changed. I also want to fix the indentation of the new comment, which does not line up with the surrounding code. The retry remains a single second attempt after opening things up.

There are a few edge cases to keep in mind. TemporarySibling builds a hidden name from the destination leaf plus a suffix and a counter. It now joins those pieces as UTF-8 and converts back to a path, so a non-ASCII leaf survives and the existence check stays on the same encoding. The cleanup calls in CopyFolder pass Utf8FromPath(temp) back into DeleteFolder, which converts it again, so that round trip has to be lossless. An empty string in DeleteFolder still returns false before any conversion happens.

Tests should create a folder whose name mixes ASCII with accented and non-Latin characters. Each operation should then behave correctly on it: PathExists finds it, CopyFolder produces the destination and leaves no temporary sibling behind, MoveFolder relocates it, and DeleteFolder removes it. On Windows, a tree holding a read-only file nested a level down should be deleted successfully. CheckGameFolder should accept an absolute path with non-ASCII characters and report an empty or relative one as missing.